The robustly module prints the call stack when it reports a failure, and it does this with its own hand-rolled code: it calls execinfo's backtrace, parses the "binary(mangled+offset)" symbol strings by hand, and demangles each one. Stack capture and symbol formatting should live in one shared place, not be repeated here. The printed trace should keep its current shape, one frame per line, innermost first, starting at the caller of the stack-formatting helper. That way every part of the project that prints a stack shows the same output.

Today callStack calls ::backtrace into a fixed buffer of kMaxStackFrames entries and gets names from backtrace_symbols, freeing them through a unique_ptr. It skips frame 0 because that frame is callStack itself. For each remaining line it finds the text between '(' and '+' and runs abi::__cxa_demangle on it. If that fails it keeps the raw text, and if no symbols are returned it prints "?". All of this is string parsing specific to glibc, and it lives inside a module whose job is rate-limited, robust execution. The project has a stacktrace library, and any other code that prints a stack would need the same logic, so I am replacing it with stacktrace::Frames. I still need to check what strings Frames returns and whether it demangles.

The main subtlety is frame skipping. The old code skipped one frame itself. Frames(1) should skip callStack's own frame, but only if Frames counts from its caller and does not count itself. I need to confirm that convention in stacktrace.h. If callStack were inlined into the exception or failure handler, skipping one frame would drop a real frame. So I mark it [[gnu::noinline]] to make the skip count reliable. The comment should then say the trace starts from the caller of callStack.

Several includes and names are no longer needed here: execinfo.h, cstdlib, memory, and kMaxStackFrames. cxxabi.h probably stays, since other code in the file may still demangle exception type names; I will check that before removing it. The build target needs a dependency on the stacktrace library. A test should check that the first reported line names the function that called callStack, not callStack itself. It should also check that each frame is indented by two spaces and ends with a newline.